The formatter wraps lines well before the width the project's other code uses, which splits short signatures and call argument lists over two lines. It also spreads every one-statement switch case, such as the colour-space names in matrixName, over two or three lines. The wanted outcome is one consistent style across the source and tests, with those wraps joined and short cases kept on one line, and no change in behaviour.

Right now describeRun's parameter list breaks after the input string, and its second fprintf spills the frame-rate denominator onto a line of its own. matrixName puts every returning case label on one line and its return on the next, so a five-way mapping from AVColorSpace to a display name takes twice the lines it needs. The same pattern shows up in the colour-matrix, chroma-siting and swscale colour-space switches, and in long calls in the tests. This is not hand-written inconsistency. It is what the formatter produces with its current column limit and its current case-label handling, probably both set in the clang-format style.

So I mean to change the style settings and reformat the whole tree in one pass, not fix individual functions by hand. A partial fix would just be undone the next time someone runs the formatter. Every change is whitespace and line breaks only. matrixName returns the same strings for the same inputs, and describeRun prints the same text. Some statements will wrap at different points: the zelt-instance path string, for example, gets rebalanced rather than joined, and that is fine as long as the tool decides it.

I need to check a few edge cases. Labels that fall through, like AVCOL_SPC_BT2020_NCL into BT2020_CL, should stay on their own line. Cases with more than one statement, such as AVCHROMA_LOC_TOP, should keep their block layout. Table initialisers like packedLayouts will be repacked into wider rows. No new test is needed beyond a clean build and the existing suite passing, plus a run of the formatter afterwards that changes nothing.